When several tests share one simulated head, a single malformed frame makes every later malformed-frame check fail again, so one fault is blamed on many tests. Each bad frame should be reported only once. A test that sends bad bytes on purpose also needs a way to clear the logged lines so later checks stay clean.

Right now checkNoMalformedFrames takes everything malformed() returns and fails the test if that list is non-empty. The log in m_lines only grows. So once one test makes the head log a bad frame, every later test sharing that head fails the same check. The cause is that the check has no memory of what it has already reported. I'll keep a count of malformed lines already reported. Each check then looks only at the entries past that count and moves the count to the current size. Clearing m_lines instead would be simpler, but that would also wipe lines() for later inspection, which a check should not do.

Tests that feed garbage on purpose need an explicit reset. I'll add a forgetLines() that collects pending output first, then clears m_lines and resets the counter to zero. The reset matters: with the counter left where it was, a new fault logged after clearing could sit below the old offset and never be reported. A test should show that a fault gets reported once, that a second check then passes, and that after forgetLines a new fault is caught again.